Nothing tests that a database server that stops answering fails the statement at the read time-out and reports the failure. Today the 30-second statement time-outs are fixed, so a test would have to wait that long. I want a per-connection way to give shorter read and write time-outs, and a test showing that a stalled statement fails and names the failure.

At present, db_connect takes host, user, password, database and port. It always sets MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from the fixed db_read_timeout_seconds and db_write_timeout_seconds, which are 30 each. A caller can't shorten them, so any test of the time-out path would stall for 30 seconds. I add read and write time-out fields to DbParams, with the existing constants as defaults. To make that work, the constants move above the struct in the header. I also add a db_connect overload that takes DbParams. The old positional overload forwards to it, so its callers behave as before. open_database passes its params straight through. This is cleaner than adding two more positional arguments.

The test opens a second connection with a one-second read time-out. The fixture connection takes LOCK TABLES ... WRITE on zqv_shop_member, and the second connection then SELECTs from that table. The test pins down three things. The query must fail rather than hang. db_failure_text must begin with the GBK "数据库操作失败：" prefix, which marks a statement failure rather than a connect failure. Unlocking afterwards must succeed, so the fixture's connection is still usable.